Headless playback doesn't show every picture of a recording. The test only asks for at least nine tenths of the expected frame count, and that slack hides two faults. Playback can end before the last decoded picture is shown. Low frame-rate recordings at 10 fps can also run ahead of their sound. Every picture, including the last, should be shown for any frame rate, with or without sound, so the test can demand the exact count.

Right now the test accepts a frame count anywhere between 90% and 100% of seconds times rate. On the playback side, playedToEnd ends as soon as the posted video second reaches the duration. The video clock moves in synchronizeVideo when a picture is decoded, not when it is shown, so the last picture can still sit in the slot when playback stops. The pacing in presentPicture waits one 50 ms step and then shows the picture anyway. At 10 fps pictures are 100 ms apart, so they can get ahead of the audio. With a silent file the clock is only read between steps, so it never looks like it moved.

I'll make the decoder wait for a free slot before it advances the clock, so the clock moves at handover. playedToEnd will also require that no picture is waiting. After a pacing wait, presentPicture will hold the picture for a later step if the clock moved, or always for a clock without sound. If the clock stood still, the sound has run out, and the picture is shown rather than held. The test should check the exact frame count, and I'm adding 10 fps recordings with and without sound.